Updating fields is slow, possibly without bound, when a field's code holds other fields, and those hold others in turn, perhaps thousands deep. Only to learn a field's type, the whole code of each field is turned into UTF-8 text and read. The type comes from the first word alone, so telling it should take the same short time however large the code is, and give the same answer as before.

Today FieldTypeOfCode accepts only a UTF-8 string_view. It skips leading blanks with IsBlank(char) and compares the first word against the keywords in kFieldTypes. A caller holding the story's char32_t text must first encode the entire code, nested fields and all. For deeply nested codes that cost grows with the code's size, and it is paid for every field. I'll add an overload taking a u32string_view. It skips leading blanks, then keeps no more than one character past the longest keyword, which a constexpr function works out from kFieldTypes. It encodes only that prefix and hands it to the existing function. The extra character matters: a word like "INCLUDEPICTUREX" must still be rejected rather than cut down to a keyword. IsBlank moves to char32_t, which still covers char arguments.

The updater will probably call this through a TypeOf helper built on a substring of s.Text(), though that still needs a check. The test should pin down that the two overloads agree for many inputs: a keyword running straight into a nested field, a word one letter too long, leading blanks of every kind, non-ASCII text, empty and all-blank codes, a nested field first, and many leading spaces.